In the RegionGrid test that checks it finds exactly the pairs within reach, one region literal is built with a brace initializer that crams two of its three members onto a single continuation line. The layout doesn't match the project's formatter, and it makes the construction hard to scan. It should read cleanly, with the test's behaviour left exactly as it is.

The test builds a region that touches the first region's high corner. Its box runs from first.box.high to one unit beyond it in each axis, its inner value is first.outer, and its outer value is first.outer + 1.0. The box already takes a long first line. The two scalar members then share a continuation line, which is probably what the formatter rejects once an argument list has to wrap. I don't want to reorder anything or pull the box out into a named variable, because that would add churn to a test whose meaning I'm not touching.

So the fix is formatting only. I put first.outer and first.outer + 1.0 each on its own line, aligned under the opening brace. The values, their order, and the regions pushed afterwards all stay the same: the point region, and the round-specific regions with inf and nan. No test behaviour changes, and nothing else needs updating. The pass condition is that the test still compiles and passes unchanged.